When the download dialog signs in to a service, the user should be asked before the account's credentials go to a host they have not approved yet. A yes should be remembered for that provider across sessions, so the same question does not come back on every sign-in. Today nothing asks and nothing is remembered per provider. The service options code should also stop depending on the main window.

The service options code reads the settings URL and CA file from the "Data" section and builds the HTTP settings from the proxy and those options. It has no place to keep per-provider state. The download dialog is about to pass a trust object to the sign-in call: the hosts confirmed so far, plus a callback that asks the user. When sign-in succeeds, it saves the confirmed hosts the result reports. So I need a read and a write that take the provider string and a list of host names. They belong here, next to the other service settings, so the dialog does not touch the settings keys itself.

Each provider gets its own value, named "TrustedHosts_" plus the provider's letters, for example BIGLOBE or nifty. Keeping only ASCII letters gives a plain key name whatever punctuation the provider string carries. Two providers that differ only in non-letters would share a key. I accept that. The list is stored as one space-joined string, since host names hold no spaces. I go through the section's ReadText and WriteText rather than a native QSettings list. Those are the calls this code already uses, and WriteText now also keeps the settings file owner-only. Splitting with SkipEmptyParts makes a missing or empty value read back as an empty list. The main window include goes, because nothing here uses it now that the dialog works from a context.

A test should check the round trip for a few hosts, an empty list on a fresh profile, that separate providers keep separate lists, and the exact key name.